The reader keeps places, bookmarks and choices only on one computer. People who read on several machines want them shared through a WebDAV folder. That needs the server address, the user name and an on/off choice, and these must be kept in the settings file with the other settings.

Today the Settings struct ends with the hot key, and the kSettingKeys table ends with the "热键" section. The test that writes a fresh settings file expects exactly that layout. It encodes the expected text with EncodeCodePage, uses CRLF line ends, and checks it byte for byte against SettingsBytes. To support syncing, I add a "同步" section with three entries: "地址" for the WebDAV URL, "用户" for the user name, and "启用" as a 1/0 switch that defaults to 0. The password stays out of the file and goes to the desktop's keyring, so the ini file carries no secret. Because the table drives both reading and writing, adding three rows should be enough for the file code.

The test then has to expect the new section after the hot key, in table order. The address and user are written as empty, and the switch as "启用=0". This pins down the defaults and the order, so an unconfigured install writes sync turned off. It still needs checking that older files without the section load with these defaults, and that any hand-built expected text elsewhere in the tests is updated as well.